In the export rules tests, checking the blob fields copied for each set of open-file parts sits in a test of its own. That test repeats the setup already done next to it, beside the test for the new file's options line and card packing. The two checks should become one test, with the same coverage and fewer separate cases to run and maintain.

Today ExportRulesTest has two neighbouring tests. TheNewFilesOptionsLineAndCardPacking builds a pedido with a password and checks the packing keys and the 200-character options line. BlobFieldsFollowTheOpenFilesParts then checks a table of cases. Each case maps four part flags to the list of blob field names expected in the copy. Both start from the same fixture. The same folding of closely related tests is happening in the password window, message window and card table suites, so this fits that effort.

I will leave the first test's body open rather than ending it, add a short comment saying that the blob fields follow the open file's parts, and let the cases table run in the same body. I will rename the test to TheNewFilesOptionsLineCardPackingAndBlobFields. One thing needs a look: the blob cases must not depend on a fresh pedido. The earlier part sets Con_Contrasena on its own copy p, so a name clash or changed state could affect the cases, and I need to check whether they build their own input. The assertions themselves stay as they are. What they pin down is each case's field list, plus the options line's middle text and its x padding.